The Python binding `factor_period_returns` takes one holding period per call. Users who want the factor long-short daily returns for several periods have to call it repeatedly, and each call redoes the same per-row work on the factor panel. The binding should accept an integer array of periods and return a periods × dates array, one row per period, computed in a single call.

Right now the binding takes a scalar `period` and returns a 1-D array of length rows. Inside, the core `factor_period_returns` first computes each factor row's mean and gross exposure via `row_mean_std` and an absolute-deviation pass, then walks the staggered schedules. That per-row pass depends only on the factor, not on the period. So a loop over periods on the Python side repeats it for nothing, and each iteration also pays the conversion and GIL-release overhead. The core side now exposes `factor_row_spread` and an overload of `factor_period_returns` that accepts precomputed `mean` and `spread`. In the binding, I compute those once under the released GIL into two `std::vector<double>` of length rows. Then I loop over the `periods` array and write each result into its own row of a 2-D output of shape (k, rows), at offset `f * rows`.

I take `periods` as `In1<std::int64_t>` with `noconvert`, matching how `factor` and `cum` are taken, and cast each value to `Index`. The core overload still runs `check_period` on every entry. It also checks that `daily`, `mean` and `spread` each have one value per row, and a bad period still raises per entry. An empty periods array yields a (0, rows) array after only the shared spread pass. The argument rename from `period` to `periods` and the new output shape break existing Python callers, so they probably need updating. Tests should check that each row equals the single-period result for that period and that the output shape is (k, rows). They should also cover an invalid period raising an error and the empty-periods case.